The site-map code calls a map's identity a "spec", but the struct only says which map is meant: kind, owner id, key and picture file. It describes no layout or settings. The name misleads readers. The lookups and every caller, including the command-enable checks for View Map and View Zone, should use a name that says "reference".

Today SiteMap::MapSpec holds a devicetype kind, an id, a key and a file name, with a defaulted operator==. It is built by SiteSpec, LoopSpec, ZoneSpec, ZoneSpecOf and DeviceSpec, and consumed by Items, SpecTitle, MapCanvas, MapPane::Show and MapView. "Spec" suggests a description of how to draw the map. The struct is only a handle that points at a map, so I'm renaming the type to MapRef and the functions to SiteRef, LoopRef, ZoneRef, ZoneRefOf, DeviceRef and RefTitle. I'm renaming the locals and members named spec to ref as well. The other choice was to keep the type and only reword the comments, but that leaves the misleading name at every call site.

This is purely a rename, and the function bodies and optional-return semantics stay as they are. In TDockingApp::IsCommandEnabled, CMD_VIEWMAP and CMD_VIEWZONE still gate on site being non-null and the lookup having a value. The Desktop handlers and the MapCanvas double-click logic change the same way. I still need to grep for any remaining Spec references, such as tests or other views. The existing tests should pass unchanged apart from the renamed identifiers.